The desktop program has no way to work with joint measurements. It cannot load them, group them into sets, or combine them against a block, so that analysis exists only on the command line. The interactive program should hold the joint measurements and their combinations, keep them alongside the block being edited, and offer the same combination workflow.

The workspace class holds the program folder, the BlockDocument and pointers to the three forms. It has nowhere to keep joint measurements. The command-line combination code now keeps its measurements, sets and pairs in a JointDocument, and that object can open, regroup and combine, and notify listeners. The GUI needs the same state held in one place so that a joints window, made on demand by Program, can read it and react to it. So I add a JointDocument member beside document_ and give it a mutable accessor, joints().

I am not merging it into BlockDocument. The joint data has its own life: opening a measurement file resets the sets and combinations, and it has separate listeners. It also comes from a different file. I only provide a non-const accessor because the window both edits and reads the data. A const overload can come later if it is needed.

Tests should check that the workspace's JointDocument persists across calls and starts with no combinations. They should also check that the window sees listener updates after open and combine.